The sources do not follow one consistent layout. In this test file the header under test sits in its own block above gtest rather than with the other project includes, and two statements run past the line width used elsewhere. The file should match the project's formatting rules, so diffs stay clean and no review gets stuck on style.

This file is one of many being brought into line with a single formatting style. It is a ProviderSearch test, and nothing it does changes. The include of "export/database/ProviderSearch.h" is set apart above gtest, as if it were the main header of a source file. The rule being applied puts system and third-party headers such as gtest first and then one sorted block of project headers, so that include belongs between "common/RecordingUiPort.h" and the namespace. Two lines are also too long: the FindProvider call in Search::run and the definition of the expected final message in DeadServerCostsOneAttemptPerDriver. Each gets broken at the first point where the rest fits, with a continuation indent, which matches how the other files are being wrapped.

The broken string is a concatenation, so its wording and the spaces around kSupportAddress must stay exactly as they are, or the EXPECT_EQ on the log will fail. Moving the include is safe only if this header does not depend on something gtest brings in, and that ordering is probably fine. Running the existing tests unchanged is enough to confirm the behaviour is the same.